Three programs start up the application the same way: the main program, the screenshot tool, and the startup benchmark. Each one builds the main, options and report windows and wires them together by hand. Every new window or wiring change has to be repeated in all three, and a missed copy would make the tools start differently from the real program. I want that startup to be defined once and shared.

Today main builds TFormMain from the platform and dialogs. It then builds TFormOption from formMain and TFormReport from the platform and &formMain, and calls formMain.SetForms with the option and report forms. The screenshot and benchmark programs repeat the same four lines word for word. The benchmark's comment even says it starts up "exactly as korvello does", and nothing enforces that except copying. I will move the construction and wiring into one object that owns all three windows and exposes FormMain. Each entry point then holds that object for the length of the run. A free factory function would be harder, because the forms point at each other and have to outlive the call. An object that owns them as members keeps their lifetimes tied together and fixed.

Member order matters. The main form has to be constructed before the option and report forms that take it, and destroyed after them. The header comment still describes the order: main first, then the hidden options and report windows. The new class has to keep that order. Each program then includes the new header and no longer includes FrmReport.h or FrmOption.h. A test should check that FormMain comes out with both forms attached, and that tearing the object down is clean.